The move cursor and the two diagonal resize cursors are requested under long, SF Symbols–style names (such as "arrow.up.and.down.and.arrow.left.and.right"). They should use short, conventional cursor names (move, nwse-resize, nesw-resize) so that the intended cursors are found instead of falling back.

Today Cursors::move, diagonalNWSE and diagonalNESW hand built() long names modelled on SF Symbols, such as "arrow.down.right.and.arrow.up.left". How built() resolves a name is not visible here and I still need to check it. It takes a name, a size of 18 and a Qt fallback shape, so if the name does not resolve the user probably gets OpenHandCursor or CrossCursor instead of the intended shape. The asset set this lookup uses has probably moved to CSS-style names, so I am switching these three calls to "move", "nwse-resize" and "nesw-resize".

I am only renaming; the sizes and fallbacks stay as they are. Keeping built()'s interface is simpler than adding an alias table. I still need to check that assets or resources exist under the new names, and that horizontal() and vertical() already use matching names. A test should check that each accessor loads a real cursor image and not its Qt fallback shape.